The batch command line can only write vector output, so there is no way to get a bitmap at a print-ready resolution or with a transparent background. Add PNG output with chosen resolution (--dpi) and transparency (--transparent), and reject meaningless option combinations with clear errors.

Today the option parser checks the --format value and exits with code 2 and a message naming the format, such as "形式 'pdf'", when it does not know it. The test uses "pdf" as its unknown format. I will switch that case to "tiff", because pdf will probably become a valid format alongside png and so can no longer stand for a bad value. Parsing stays strict: a bad value fails before any file is processed.

The new options only make sense for raster output. So --dpi or --transparent with svg, or with no --format at all, must fail with exit code 2 and say they apply only to --format png. --dpi needs a range check, 24 to 2400 going by the message, so 10 is rejected and 300 passes. --exact ties output to 96 dpi, so pairing it with --dpi 300 is a conflict and must fail. The tests should cover each of these messages, and also confirm that a plain png request at 300 dpi exits 0.